The allocation fault injector can only fail the Nth allocation, counted per thread or across all threads. It cannot make large allocations fail the way they do under an address-space limit, whatever thread makes them and in whatever order. Tests of the out-of-memory paths need that: they must show that big buffers failing yields a clean error instead of a crash. A scoped way to fail every operator new above a byte size is wanted.

Today newOrNull asks shouldFail whether this allocation should return null. That decision depends on the armed state (global or thread_local), the count g_count, and g_fail_at. Nothing in that decision looks at the requested size. Failing only large requests is also a separate concern from counting. A test may want it with no AllocFault armed, and such a failure should not advance the count or set fired. So I am adding a global atomic g_size_limit, where 0 means none, and setting it through an RAII object, AllocSizeLimit, in the header. The object is non-copyable and clears the limit back to 0 in its destructor.

In newOrNull the size check runs before shouldFail, so a refused big request is never counted. It also runs before the n == 0 adjustment. Relaxed loads are enough, because the limit is set before the code under test runs. Because the limit is global, it applies on every thread, including pool workers. A test should pin down that a request above the limit returns null with nothing armed, that a request exactly at the limit still succeeds, that count() is unchanged, and that allocations succeed again once the object goes out of scope.